The data tables in the window-system choice test are hard to read and review. Every row is a chain of explicit QByteArray and QString wrappers, and the formatter breaks most rows across two or three lines at different points, so the cases no longer line up as a table and a wrong value is easy to miss. The test functions also fetch expected values only to compare against them once. I want each case to read as one aligned line, and the checks to stay as direct as possible, with the same cases, the same names and the same expectations as today.

Today the test has two data functions. The first feeds `choice`: display, Wayland display, the platform asked for, whether the Wayland plugin is present, the expected platform and a word the problem should name. The second feeds `setUp`: command-line arguments, display, QT_QPA_PLATFORM before (with "-" meaning unset), whether windows are possible, and QT_QPA_PLATFORM after. Each row is written as `QTest::newRow(...) << QByteArray(...) << ...`. The wrappers are needed because the columns are typed, and a bare literal would stream as the wrong type and fail the fetch. That noise is what pushes the rows past the line limit and makes clang-format wrap them unevenly.

My fix is a small local lambda in each data function. It takes plain C strings, a bool and, for `setUp`, a QStringList, and does the wrapping and the `newRow` streaming itself. Each case then becomes one call with literal arguments. I put `// clang-format off` and `// clang-format on` around the calls so the formatter leaves the table aligned. I considered a shared helper or a struct table, but the two functions have different column sets. A lambda next to its columns keeps the types and their order visible where they are declared, and needs nothing outside the function. The existing comments between rows stay where they are, since they explain particular cases.

In the test functions I replace the fetch-then-compare pairs with QTEST where a column is used only once as an expected value. That is `platform` in `choice`, and `windowsPossible` and `platformAfter` in `setUp`. QTEST looks the column up by name and requires the actual value's type to match the column's type exactly. `choice.platform` has to be a QByteArray, and `setUpWindowSystem` has to return a bool. The environment expression needs care. Its ternary mixes `qgetenv`'s QByteArray with the literal "-". The literal converts, so the expression's type is QByteArray and it matches the column. `problem` stays fetched, because its emptiness picks which comparison to run. `display`, `waylandDisplay`, `asked`, `waylandPlugin`, `arguments` and `platformBefore` stay fetched because they are inputs.

The main edge case is null versus empty. Rows that used to pass `QByteArray()` or `QString()` now pass `QByteArray("")` or `QString("")`. For the expected columns this does not matter: QByteArray and QString equality treat a null and an empty value as equal, and `problem` is checked with `isEmpty()`. It could matter for the inputs. If `chooseWindowSystem` or the display handling in `setUp` tests `isNull()` rather than `isEmpty()`, an empty display would now count as set. I still need to look at how those inputs are read before I trust the rewrite. The "empty QT_QPA_PLATFORM" row already passed an empty, non-null value and keeps doing so. In the `setUp` table the argument lists become brace lists passed to a `const QStringList &`, with `{}` standing for no arguments, as `QStringList()` did before.

Nothing outside this test should need to change. The other window tests that are changing alongside are being trimmed in a similar spirit, but they do not share these tables.

The test should still pin down exactly what it did before, with the same row names and values. That means the X11 choice, Xwayland with Wayland kept second, Wayland without the plugin naming qt6-wayland, no display naming WAYLAND_DISPLAY, and an explicit request winning. For `setUp`, QT_QPA_PLATFORM should be set to xcb only when it was unset or empty and no `-platform` was given, and windows should count as impossible when no platform name follows `-platform`. Running it and checking that the same rows pass confirms that the rewrite changed only how the cases are written.